The test table for Turkish number parsing packs several cases onto each line, aligned into columns by hand. It is hard to scan, and adding or removing one case reflows the whole row, so reviews show unrelated churn. The blank line between the header under test and the test-kit include also breaks the include grouping the formatter expects. I want one case per line and the includes grouped as the formatter wants, with no change to which inputs are tested or what they should produce.

Right now the `cases` array in the NumberText test for the Turkish form puts up to four `{text, general}` pairs on each row, padded with spaces into columns. The accepted inputs (such as "12,5", "1,5E3" and "0,00015") and the rejected ones with a nullptr expectation (such as "1.250", "\t12" and "12TL") are laid out this way, with the "Not numbers" comment splitting the two groups. The values are correct. The problem is only the layout: any edit to one entry means realigning its neighbours, and the formatter's output probably differs from this hand alignment anyway.

I will give every entry its own line in the same order and keep the comment where it is. The string literals must stay byte for byte the same, because the leading and trailing spaces in "  12,5 " and the tab in "\t12" are exactly what those cases test. I could keep the grid and add a formatter-off guard around it, but one entry per line is clearer and survives future edits. I will also remove the blank line after the "import/NumberText.h" include so the include block matches the formatter's grouping, and I need to check that this grouping still builds cleanly.

No behaviour changes. The loop that calls `numbertext::parseDecimal` on each case stays the same. To check, I will count the entries in the new table against the old one, so that none are dropped or duplicated, and confirm the test still passes with the same set of inputs and expected outputs.